Two tests each carry the same hand-built routine: show the main window, close it from the event loop, run the application, and fail with a deadline if the program lives on. This duplication should become one shared way of closing the window and running to the end, with identical behaviour.

Today the startup test that closes the main window while an alarm window is open does the job itself. It shows the form, queues a zero-delay QTimer::singleShot that closes it, and arms a single-shot bound timer that calls QCoreApplication::exit(1) after ten seconds. It then compares the return value of QCoreApplication::exec() with 0. The full-disk station test repeats this word for word except that it uses ASSERT_EQ rather than EXPECT_EQ, and any later test that needs a clean shutdown would probably copy it again. If the ten-second bound or the close mechanics ever change, every copy has to be edited.

I plan to put this in a shared helper, closeAndRunToTheEnd, that takes the form and returns exec's result. Each test keeps its own EXPECT or ASSERT, and the full-disk test still calls station.close() afterwards. The helper has to keep the show step, because the alarm test no longer calls f.show() itself. It also has to keep the bound timer, so that a program that never quits returns 1 rather than hanging. With the timers gone from this file, the QTimer include can go. Where the helper is declared still needs a look so both test files can reach it. The tests should still pin down that closing the main window ends the loop with 0 and hides the alarm window.